When the server is going to end a connection after an answer for a reason of its own, the answer does not say so. This happens when the request body never fully arrived, or when stop() came in while the request was being handled. A keep-alive client then pipelines its next request into a socket that is about to close. Such answers should carry exactly one "Connection: close". The per-connection request cap is also fixed today. It should become a server limit that can be configured, and whichever path serves the last allowed request should mark its answer as closing.

Right now the post-routing handler is the one place that settles the Connection field. It treats an answer as closing only if tls_connection has close_after_response set, or if some existing Connection header already says "close". Other cases never reach it. ConnStream::failed records a short read only in its own read_failed_ member. stopping_ is only folded into `last` when process_request is called, and that happens before the request is handled, so a stop() arriving while a handler runs is missed. In both cases the connection ends after the answer, but the answer looks like keep-alive. The stalled-body test expects a 400 and then a closed socket with no warning.

The fix is to bring that knowledge to the post-routing handler, because only there, just before the head is written, do we know whether the connection ends. I'll add a read_failed flag to ConnectionControl and set it from ConnStream::failed through tls_connection whenever a read returns n <= 0. The closing condition then becomes stopping_, or close_after_response, or read_failed. I don't want to rely on httplib noticing the failure on its own. It decides keep-alive from `last` and from the client's header, and it would add a second "close" next to ours. The handler already exists to collapse those into one, so it stays the only authority. The read happens before routing, so the flag is set before the answer is finalised, and I'll note that ordering in the comment. tls_connection can be null in failed(), so the write has to be guarded.

The second part replaces the kKeepAliveRequests constant with a new ServerLimits::max_requests_per_connection field, default 100000 to match today. It feeds set_keep_alive_max_count and both `last` computations, in offer() on the accepting thread and in serve() on a worker. The two count differently: offer uses served + 1 and serve uses ++served. I'll keep each as it is and only swap the bound. Parked requests answered later probably go through the same post-routing path. A test will confirm that rather than me assuming it.

The tests should pin three things. The stalled-body 400 carries exactly one Connection field, "close". The reply to the busy request during stop() says close. And with workers = 1 and max_requests_per_connection = 2, sending a, then b as one of /echo, /now or /park, then c gives exactly two replies. The first has no Connection field, the whole output has exactly one "close", and the socket ends closed. This covers the worker, the accepting thread, and a parked answer.